When an archive has lost its central directory, the recovery scan over local headers only works for classic archives. It stops after 65,535 entries and marks the archive damaged. It also misreads any entry whose local header keeps its sizes in a ZIP64 extra field, and any data descriptor that uses 8-byte sizes. So large archives, or archives with large members, cannot be rebuilt even though their local headers are intact. Recovery should rebuild every entry it finds and take sizes and CRCs from the ZIP64 field and from wide descriptors.

Today `ScanLocalHeaders` walks the file looking for local header signatures and reads each header with `ReadLocalHeader`. It then asks `LocalEntryEnd` where that entry's data stops. `LocalEntryEnd` knows only the classic descriptor layout: a 4-byte CRC and two 4-byte sizes, 12 bytes bare or 16 with its signature. When an entry has a descriptor and a zero compressed size in the header, it searches forward for the next signature. It accepts that spot if a descriptor there, or one just before it, records a compressed size equal to the distance from `DataStart`. The loop also stops at `kMaxRebuiltEntries` (0xFFFF), calls `MarkDamaged` when it reaches that, and clamps `EndCentral.TotalEntries` to 16 bits.

This fails for ZIP64 archives for two reasons. A local header whose sizes are saturated holds the real values in its extra field, and the scan never reads that field, so it ends up with 0xFFFFFFFF as the compressed size. And after a ZIP64 local header the descriptor's sizes are 8 bytes each, so the descriptor is 20 or 24 bytes. Matching at 12 or 16 either misses it or finds the wrong end. The entry cap exists only because the classic end record cannot count further. Now that end records can be ZIP64, the cap just throws away good entries.

I will describe the descriptor layout in one small helper that is built from whether the local header carries a ZIP64 field. It gives the size with or without a signature, loads 4- or 8-byte values, and fills CRC and sizes only when the stored compressed size matches the expected distance. It also rejects an uncompressed size above `INT64_MAX`, since the entry stores signed 64-bit sizes. Both the forward search and the fixed-end case go through it, so there is one place that knows the widths. I could add parallel branches for 20 and 24 bytes instead, but that would double the matching logic that already exists twice.

To read the local extra field, I read `LocalExtraFieldLength` bytes right after `ReadLocalHeader`. This probably relies on the stream sitting just past the name, which needs checking. I set `LocalZip64` from whether a ZIP64 field is present and let `ApplyZip64Field` replace the saturated sizes. If that fails, because the header is saturated with no usable field, I treat the candidate like an unreadable header and resume the scan one byte later. A short read is handled by shrinking the buffer, not by failing outright. I set `LocalZip64` whenever the field is present, even if nothing is saturated, because the descriptor width follows the field.

Dropping the cap means `TotalEntries` takes the full count, so that field has to be wide enough. Whatever writes the rebuilt end record must then emit a ZIP64 end record and locator past 65,535 entries; I still need to look at that code. The kept-entry copy path in the update run gets a matching change. It compares local and central sizes through the ZIP64 field and keeps `LocalZip64` so headers are rewritten the same way. `AssignTo` needs to carry `LocalZip64` along as well.

Tests should strip the central directory from ZIP64 archives and rebuild them. They should cover an entry with saturated local sizes and a ZIP64 field, and descriptor entries with 8-byte sizes both signed and bare, including ones found by the forward search. They should check that an archive with more than 65,535 entries comes back complete with no damage message. They should also check that a saturated header without a ZIP64 field is skipped and does not produce a bogus entry, and that classic archives still rebuild with 12- and 16-byte descriptors.